The opener's "reveal_item_in_dir" command shows any absolute path the page asks for in the file manager. Its answers also differ depending on whether the path exists: the page gets back "No such file or directory" or another error for some paths, and success for others. So a page can probe the file system just by asking. Revealing should be limited to paths the user actually chose, for example through a file dialog. Every other path should get one identical refusal, whether it exists or not, so the answer tells the page nothing about what is on disk.

Right now `reveal` reads the "path" argument and rejects it if it contains a NUL byte or is not absolute, with "the path must be absolute". It then calls `std::filesystem::exists` on the `symlink_status` and fails with the error code's message, or with the no-such-file message. Only after that does it pass the lexically normalised path to `desktop_.reveal`. Each of those branches gives a different answer, so the result depends on what exists on disk. Checking existence is exactly what the page should not be able to observe.

I am dropping the existence check entirely and replacing it with a question: did the user choose this path? The service cannot know that by itself. The paths the user picks are probably recorded elsewhere, for example by the dialog service, so I inject a predicate at construction time next to `DesktopActions`. Both factory overloads take it. The default one no longer builds without it, so every caller that creates the opener service needs a look and must pass something in. The header has to declare the predicate type. `<system_error>` is no longer needed here.

The NUL, absolute-path and chosen checks collapse into a single condition with a single message, "not allowed to reveal path: " followed by the path. Echoing the path is fine because it is the same for every refused input. I keep the NUL and absolute checks ahead of the predicate. That way a relative path is refused even if it somehow ended up in the chosen set, and odd strings never reach the predicate. A chosen path that does not exist yet, such as a save target not yet written, still goes to the desktop, and the desktop's own failure is passed back. The predicate matches the raw string, not the normalised one, so the path must be spelled exactly as it was chosen. Normalisation still applies only to what goes to the desktop.

The tests should pin down three things. A chosen path is revealed in its normalised form. A chosen but missing path reaches the desktop and returns its answer. A range of other paths, existing or not, including "/", "/etc", a missing file, a chosen relative path and one with an embedded NUL, all get the identical refusal and reach the desktop zero times.